The tool only handles 16-bit integer PCM. An 8-bit file gets a "not supported" status from info and is refused by batch commands, and 24-bit and 32-bit float files are refused outright. Those are common formats, so users cannot normalize or compress much of their material. I want 8-bit, 24-bit and 32-bit float files, including extensible WAVs that declare fewer valid bits than the container holds, to be processed like 16-bit ones. The info command should report each file's encoding (PCM or float) and, when the header gives one, its valid-bit count. Widths that are still unsupported should keep being refused clearly.

Right now the processing path assumes two-byte signed samples. The block pass hands its steps an int16_t pointer, and the compressor works on int16_t blocks. So every width other than 16 is turned away before processing starts. Info prints "Status: Operations not supported at 8 Bit resolution" for an 8-bit file, batch reports "8 Bits file" or "24 Bits file", and a float file, plain or extensible, reports "Not a PCM file". The cause is not the header parsing, which already reads the width. It is that the sample layer has only one shape.

Adding separate 24-bit and float paths beside the int16_t one would duplicate the block logic. Instead I will make the block pass byte-based. Steps receive an unsigned char pointer plus a sample count, and the range carries a sampleBytes width. The compressor gets a byte-level entry point, processBytes, which decodes according to the format. This has a consequence. A block size chosen in bytes no longer divides evenly into samples of three bytes. Every block except the last must hold whole samples only. Any trailing partial sample at the end of the data must be written back untouched, not decoded as garbage. The block-pass test with a three-byte width and 10000 data bytes pins this down for both the normalizer block and CompressorBlock(3). The last normalizer block reports 601 samples in 1804 bytes, one byte more than the whole samples.

The info output needs to say which encoding a file uses, because "32 Bits" alone does not tell PCM from float. I will add a "Format:" line after "Audio DataBytes" for every file. A "Valid bits:" line follows only when the extensible header supplies that value. A plain float file must show "Format: float" and no valid-bits line. A 24-bit extensible file with 20 valid bits must show "Format: PCM" then "Valid bits: 20", with no Status line. Since 8-bit is now supported, its Status line disappears. The two-file info expectation changes accordingly, and a single file's info grows from six lines to seven.

Several things must still be refused. That covers 12, 20 and 48 bits, half float at 16 bits, mu-law and ADPCM, both plain and extensible. Some existing tests use 8 or 24 bits as their refused example. Those now have to move to widths that are still unsupported. The batch test uses 12 bits and expects "12 Bits file". The single-refusal exit test uses 20 bits and expects "20 Bits file". A half-float file should be reported by its width, "16 Bits file", rather than as not PCM. Mu-law keeps "Not a PCM file". I should check that the format check sorts these into those two messages consistently.

The GUI shares this code, so the resolution field there must follow. Processed formats show in black as " 32 Bits float" or " 24 Bits, 20 valid". The red warning path now triggers on 12 bits, with the status text naming 12 Bit resolution. The outcome test for red information also moves from 8 bits to 12.

For the CLI tests I will build a float file and a 20-valid-bit extensible file from zero samples. I will assert the exact surrounding newlines so the line order is fixed. I will also assert that neither "Valid bits" appears for the float file nor "Status" for the extensible one. The refusal tests then make sure the newly accepted widths did not widen acceptance to every width.